The program can already ask for a file name to save to, in German, and tests can queue a file name instead of showing a dialog. It has no matching way to pick an existing file to open. Restoring a database backup needs one, and so will any other open-from-file step. It should behave like the save helper and be just as scriptable in tests.

The file has getSaveFileName. It first records the offered directory in offered(). If a test has put a name in queued(), it takes that name and returns it. Otherwise it runs a QFileDialog and returns the first selected file. setNextFileName appends to the same queue. The restore path (the admin tool now has backup and restore commands) probably has a GUI counterpart that needs the user to pick an existing .fbk file. Calling QFileDialog::getOpenFileName directly would bypass the test queue and the German button labels, so I mirror the save helper instead.

The new helper sets AcceptOpen and ExistingFile, so the user cannot confirm a file that does not exist. It also labels the buttons "Öffnen" and "Abbrechen" and sets the default suffix. If the user cancels or nothing is selected, it returns an empty string. Its declaration in the header still needs adding.

The open and save helpers share offered() and queued(), so a test that queues one name consumes it on whichever dialog comes first. A test should check that a queued name is returned and that offered() records the directory.